When an install of a downloaded Workshop file is killed partway, say the launcher is closed or the machine loses power, a half-written temporary file with the launcher's prefix can stay in the mods folder. Nothing ever removes it, so these files pile up beside the player's mods. The next install into a folder should clear out such leftovers. It must not touch a temporary file that another writer may still be using, or any file the launcher did not create. We also lack proof that a failure at any file step keeps the old mod intact and leaves no temporary file behind.

Today `InstallDownloadedFile` checks the name, resolves the target below the user game folder, refuses read-only targets and writes through `platform::AtomicFile`. The tests cover clean failures such as a short or negative read, where the old file stays. They do not cover a process that dies between creating the temporary file and renaming it. Those temporaries are named like `.gatehouse-0123456789ab.tmp`, and once the process is gone no code path deletes them.

Sweeping inside every `AtomicFile::Open` would list the folder once per file, which wastes work when a sync installs many mods into the same folder. So I will add a small `CStaleFileSweeper` that remembers which folders it has already swept. `InstallDownloadedFile` takes an optional pointer to it, and `CWorkshopSync` passes its `m_sweeper`, so each folder is swept only once per sync. Because the pointer is optional, other callers and most tests can pass nothing. The sweep happens once the target is resolved and before the read-only check, so a folder is cleaned even when that one file is then refused. The actual removal goes through `platform::RemoveStaleTemporaryFiles`. That function, and `platform::SetFileModificationTime` for the test, still need a look on both platforms to confirm they exist and behave as assumed.

Two things limit what the sweep may delete. A fresh `.gatehouse-…tmp` may belong to another launcher that is writing right now, so only old files go. The exact age cutoff lives in the platform code, and the test only uses an hour-old file and a brand-new one. Files without the launcher's prefix, such as `notes.tmp`, are never removed.

For the fault-injection test I use `FailEveryStep` from `support/FaultSteps.h`. It fails each file operation in turn and then checks the state. After each failure the old `abc.mod` must still read "old content" and the folder must hold exactly one entry. There is one exception for the content check. When `SyncFolder` fails, the rename has probably already happened, so the new content may be in place, and the content check is skipped for that case. The no-leftover check still applies. The test also requires that no wrong answers were reported, that a `Write` step was reached, and that the final run installs "new content".

The sweep test leaves three files in the folder: an old launcher temporary, a young one, and an unrelated `notes.tmp`. After one install with a sweeper, only the old launcher file is gone and `abc.mod` holds the new content. The sync command's new exit-status test and the selection-file fault test come from the same hardening work. Neither needs anything from this file.